OnDestroy for a form fires from the base form's destructor, after a derived form's own members are already gone. A handler that reaches those members, as TAboutComponentDlg's FormDestroy does, touches destroyed objects. OnDestroy should fire exactly once, while the form is still whole, and a failing handler should be reported instead of thrown.

Today ~TCustomForm checks FCreated and calls DoDestroy inside a try that passes any std::exception to Application->HandleException. By then every derived destructor has already run. A handler such as TAboutComponentDlg::FormDestroy can therefore reach members that no longer exist, and a base destructor cannot do anything about that. C++ gives no hook that runs before the most-derived destructor. So I'll add a protected BeforeDestruction that fires OnDestroy once through RunGuarded, and a derived form whose handler uses its own members calls it first in its destructor. ~TCustomForm calls it as well, as the fallback for forms that don't. An FDestroyFired flag stops the second call from firing again, and an uncreated form fires nothing. TAboutComponentDlg gets a destructor that does this. I'll also move TDataModule's destructor onto RunGuarded to match.

Tests should pin down four things. A derived form calling it sees its own members intact in the handler. A form that doesn't call it still gets OnDestroy exactly once from the base destructor. A throwing handler is reported and does not escape. A form that was never created fires nothing.